When I add a file to an image with -w, the confirmation line spells the new entry's name differently from how the directory listing shows that same entry in some character modes (-p, -U, -Ul with -utf8). Names with escaped PETSCII bytes and mixed case show the mismatch. The confirmation line should show the name exactly as the listing does, in every mode.

Today printInserted walks the 16 name bytes up to the first kPadding. It converts each byte with toConsoleChar from the charmap header and passes the result to consoleDiskChar. That fixed conversion ignores the chosen character mode. The listing probably renders disk bytes through consoleDiskCode, which handles the mode itself, so the two drift apart for bytes like 0x5C or shifted letters. I could teach printInserted its own mode-aware mapping, but that would be a second copy of rules the listing already owns. Handing the raw byte to consoleDiskCode keeps both paths the same by construction. It also lets me drop the charmap include from that file, provided nothing else there needs it. The rest of the line, with slot number, type, block count and start track/sector, stays as it is.

The test should compare the two outputs directly instead of hard-coding glyphs. I'll write Mixed%5c%c1.prg so it covers a 0x5C byte, a 0xC1 byte and mixed case. Then, for each of -p, -U and -Ul, I insert it, list the new image and take the fourth line (header, two existing files, then the new one). I cut out the quoted name there and expect the insert output to contain "  2: " followed by that name and " PRG, 1 block from ". Using SCOPED_TRACE per mode shows which mode fails.